When a run's input refers to a result file from an earlier run with the same base name, such as again.ext, the run now empties that file before reading it, so reading fails. A run that stops early also wipes out the earlier results. Result files should only be replaced once the run has finished writing them, and no leftover files should remain.

Today runBravik opens the report and then the six result files (ext, ocs, res, apset, gcpres, chp) with truncation, all before readInput runs. An input that points at again.ext therefore finds the file already empty and reports "Reading EO file failed". Any early return does the same damage to an earlier run's files. I could move the opening of the result files to after reading, but then an unwritable output would show up only after all the work. The existing UnwritableReportFailsBeforeReading test wants that check to happen first.

So I turn RunFiles into a class. Each stream writes to "<name>.tmp". Before that, the class checks that the final name is not a directory and can be opened for append, which does not truncate it. A finish() call closes each stream and renames it over its final name. The destructor removes any temporaries left by an early return. The camera file joins the same scheme. The test must pin down that the earlier .ext is read intact, that the .out report is still written, and that no .tmp file is left in the folder.